The data-set, report and data-layer error classes each define their own copy of the QString constructor, the UTF-8 what() and message(). Because they share no common base, a caller cannot catch any of the program's own errors in one place. They should share one base so every such error can be caught and read uniformly.

Today DataSetError derives straight from std::runtime_error. It stores the QString message as UTF-8 through toStdString() and reads it back in message() with QString::fromUtf8(what()). ReportError and KorvError repeat those same two members. A handler at the top, say the dump command that has to fail cleanly and leave no files behind, would have to list each type, or else fall back to std::exception and lose message(). So I'm moving all three onto ProgramError from errors/ProgramError.h and inheriting its constructor with using ProgramError::ProgramError. This keeps construction from a QString unchanged for the existing throw sites.

ProgramError has to keep what() as UTF-8 and keep message() returning a QString, because callers probably still rely on both. The "what() is UTF-8" note leaves the header comment, since the base now owns that guarantee. The other error classes change the same way. A test should check that a DataSetError is caught as ProgramError and that message() round-trips non-ASCII text such as "Relatório".